The wavetable oscillator should be able to take a new table of the same length while it plays and then sound exactly like a freshly started oscillator on that table, read from the table's first sample. At pitches that use the swept-interval mean, nothing confirms this today, and a stale reading would be audible.

Today WTOsc computes each high-pitch sample as integral.mean(x0, x1), working out both ends of the sweep every time. I want to make it cheaper. A sweep usually starts where the previous one ended, so I keep that end position, its integral and its direction, and reuse the integral when the next sweep begins there in the same direction. The risk is a table swap. A new table of the same length gives the same positions, so x0 can match the stored end, and the old table's integral would leak into the first sample. Because of that, buildTable has to reset the stored end to NaN, which never compares equal.

The test should catch exactly that leak. I play a saw at 300 Hz so the mean path is used. I queue a same-length sine, offset to 0.25 + 0.5·v so it clearly differs from the saw. The next 512 samples must equal, bit for bit, those of a fresh oscillator on the sine. Exact equality holds once the reset makes both oscillators take the same arithmetic path. I am also assuming, probably correctly, that a table change restarts the phase.